The QML window test runs each dialog and preference window, and a few sign-in panel variants, but never shows the account page that a signed-in user sees in preferences. Layout or binding problems on that page, such as long or non-Latin usernames, verified status or expiry and registration dates, go unnoticed. Please add a case that opens preferences as a signed-in user with realistic account data. Make sure the signed-in state cannot leak into later test rows, so every other window is still checked in its usual signed-out state.

Today the data function for `windows` uses two flags per row, `needsDocument` and a boolean `withAddress`. When `withAddress` is true, the test finds the `loginPanel` child and sets `browserFailed` on it, so the panel shows the page address it could not open. That boolean can only express one kind of extra setup. The account page needs a different precondition: the global user model has to look signed in before the window is created. A second boolean would leave the data table with two mutually exclusive flags and invite nonsense combinations. I'd rather replace the bool with a single `setup` string column. An empty QString means plain, "address" keeps the current behaviour, and "signed in" means the user model is populated.

The user state lives on a singleton, `WSAppSettings::instance()->user()`, so anything I set survives past the row that set it. If I populate it and a QVERIFY fails halfway through, the early return would skip any manual cleanup at the end. Every later row, including the plain login and preferences rows, would then render the account page instead of the sign-in panel. So I clear the user in a `qScopeGuard` created right after the setup. That needs `<QScopeGuard>` included. It runs on every exit path, including failed verifications. It also runs for rows that never signed in. That is harmless, and it protects against leftover state from earlier tests in the same process.

For the data I set a token, since that is probably what flips the preferences window to the account view; I still need to check which property the QML actually binds on. I also set a ten-digit uid and a username in Chinese characters to test glyph fallback and width. I set `setRealNameStatus(4)`, a personal expire time of 1893456000 and a register time of 1767225600. These are fixed epoch values, so any date formatting is deterministic. The time zone can still shift the displayed day, which I should keep in mind if the test compares text. I need to confirm those setters exist on `WSUserModel` with those argument types, and that `clear()` resets everything, including the token.

The signed-in setup has to happen before `create(file, properties)`. If bindings are evaluated with a signed-out model and only later change, the first frame may still work, but I want the window built in the final state. The "address" branch stays where it is, after creation, because it pokes a property on a child item that only exists once the window is loaded.

The new "account page" row should confirm that preferences loads as a window and renders without errors while signed in. Whatever checks the `windows` test already applies to every row, it now applies to this one too. Just as important, the existing "login" and "preferences" rows should still show the sign-in panel no matter what order the rows run in.